Today two copies of the program can open the same task folder and both save into it. Each then overwrites the other's files. A task whose input.xml failed to read can also be saved over the good data on disk, and temporary files left by a save that was killed part-way stay in the folder.

Opening a task for editing should be refused, with a warning, while another program is editing it. There should also be a way to open a task only to read it, for a comparison or a second look, which never saves and never blocks anyone.

Right now Open checks that the file exists and calls m_taskInfo.ReadFromFile. It ignores whether that read succeeded and goes on to read the rest of the task. Nothing stops a second process from opening the same folder, and nothing stops a save after a bad read of input.xml. I want Open to take an access mode, read-write by default so existing callers keep their behaviour, and to take a zem::FolderLock on the task folder when opening for writing. If the lock is busy, Open shows a warning and returns false. If the file system doesn't support locks, I only log it so the user still gets the task. The lock lives as a member, so it is held until the task is destroyed. I also set m_inputReadFailed before reading and show the read error in a message box. After locking, I remove our own leftover temporaries in the folder and in each folder under Backup and proctor.

Saves should go through one CheckSavable. It refuses read-only tasks and tasks whose input was only partly read, then checks that the folder is still valid. A writer that has moved to another folder must lock the new one first. Tests that reopen a task the first object still holds now need ReadOnly, or must release the first object before reopening. The tests should pin down that a second writer is refused, that readers are never refused, and that temporaries get cleaned up.